The GUI's network-interface picker works out which interfaces can be scanned entirely on its own. A new command-line tool, corvanectl, needs that same list for its interfaces and discover commands. Both should share one definition so the CLI and the window always agree on what is scannable.

Right now NetworkInterfaceTableModel holds a private NetworkInterfaceInfo struct. updateNetworkInterfaces walks QNetworkInterface::allInterfaces and keeps only Ethernet and Wifi interfaces, without caring whether they are up. For each of those it adds one row per IPv4 address entry. getNetworkInterface then builds a QVariantMap by hand with interfaceName, ipAddress, macAddress and subnetMask. The CLI could copy this filtering, but then the two copies would drift apart. So I'm moving the struct and the enumeration into a shared ScannableInterfaces unit, which provides a ScannableInterface type, a scannableInterfaces() function, and a toScanMap() that produces the map getNetworkInterface used to build.

In the header, this means including the new header, dropping the nested struct, and retyping cell and m_rows. The .cpp no longer needs the QNetworkInterface includes. The model should keep the same fields and the same "up state ignored" rule. A test should pin down that the map keys stay identical and that the CLI and the model return the same rows.